The stretch image tests do the right checks, but they are wordier than they need to be, and they no longer match the compact style the neighbouring picture tests are moving to. The source pattern takes nested loops to build. A one-off anonymous struct holds the shrink cases. The one-row expected image is built inline. The enlarge test rebuilds the same expected picture once for every mode. I want these tests shorter and easier to scan, with exactly the same cases, values and assertions. The enlarge test also needs a comment saying what it checks, like the shrink test has.

Today `source()` fills a 6 x 2 RGB32 image with two nested loops. Red carries a bit per column on top of 0x80, green is 0x50 on the top row and 0x30 on the bottom, and blue is ten times the column. A file-scope `constexpr std::array allModes` lists the four stretch modes, and that is the only reason `<array>` is included. The shrink test declares an anonymous struct of mode plus expected row, then builds the expected image pixel by pixel inside the loop. The enlarge test builds its 9 x 3 expected picture inside the per-mode loop, even though that picture does not depend on the mode.

Nothing here is wrong in behaviour. The need is readability and consistency. The surrounding test files are being tightened the same way: single-index loops over `i % width` and `i / width`, tuples or pairs with structured bindings instead of ad hoc structs, and shared values named once. I want this file to read the same way.

My plan has five parts. First, collapse the `source()` loops into one loop over 12 indices. Second, replace the struct with `std::pair<StretchMode, std::vector<QRgb>>` and unpack it as `[mode, pixels]`. Third, move the "one-pixel-high image from a list of colours" step into a small helper in the anonymous namespace, so the shrink loop body becomes a single `EXPECT_TRUE`. Fourth, hoist the expected picture out of the mode loop in the enlarge test. Fifth, write the four modes as a braced list directly in the range-for and drop `allModes` along with `<array>`. I could keep `allModes` and use it in both tests, but only the enlarge test iterates modes, so a named constant adds nothing. An `initializer_list` in the loop header is enough.

I have to watch precedence in the flattened pixel expression. In `0x80 | 1 << i % 6`, `%` binds tighter than `<<`, which binds tighter than `|`, so the red value stays `0x80 | (1 << column)` as before. Blue must be `10 * (i % 6)` with the parentheses, or it would become `10 * i % 6`. `i / 6 ? 0x30 : 0x50` keeps row 0 at 0x50. In the enlarge test, `i % 9` and `i / 9` over 27 indices cover the 9 x 3 grid, and they index `columns` and `rows` exactly as the nested loop did. The failure message now streams `pixels.size()` as the width. That is a `size_t` rather than the image width, which gtest handles fine. Mode is still printed via `int(mode)`.

`std::pair` needs `<utility>`. It probably arrives transitively through gtest or Qt, as `std::vector` evidently does already, but I will check that the file still compiles cleanly without `<array>`. No production code changes. The other test files get similar tidying on their own.

The tests should pin down the same behaviour they did before. The case table keeps every expected colour: the And, Or, Nearest and Average rows for both shrink widths. Shrinking still compares against a one-row RGB32 image of those colours. Enlarging an ARGB32 source to 9 x 3 still yields `Format_RGB32` and copies the pixel under each destination centre in every mode. I will also add the comment above the enlarge test stating that rule and the opaque result. Running the suite before and after should give identical pass results.